Today the device window can only read the whole console or send the whole image. It has no way to send just the registers that differ from what the console on the selected port already holds and then check them. It also cannot show how the open image differs from that console. The GUI should offer "Änderungen senden" and "Mit Gerät vergleichen...", like the command-line tools, so that small edits reach the console quickly and can be verified.

In the controller, each worker opens its own line through a local openLine helper that reports no port as Unknown. It drives readDevice, then builds the history entry with keep, which uses services_.now and model::keepEntry. The command-line and fleet code duplicate this same open/read/keep sequence. To add partial sends and comparisons, I'd have to copy it a third and fourth time. Instead I'm moving to a shared transfer service in link/transfer_service.h. The controller hands it a TransferSetup (makeLine, clock, historyFolder, now) and gets back outcomes. A ReadOutcome carries openFailure, the read result, the image and the kept entry. A SendOutcome covers what was sent and checked. keep goes away, and openFailed is still called on the UI thread, now from the outcome rather than straight after the open in the worker.

To send only changes, the controller must remember what console was identified on which port. knowConsoleAfterRead records that after a read, and sent() records it after a send. canSendChanges depends on that knowledge matching selected_. A port switch or a failed read should probably drop it. startSend takes a SendKind so that full and partial sends share one path. running() lets the view gate the new actions. Tests should pin down four things. An open failure still restores the controls. An unidentified read leaves changes unsendable. A partial send transmits only the differing registers. A check that is stopped after the send is reported.